In the template manager, a user can hide or delete the template that is a bill type's default, and nothing warns them. Hiding asks nothing at all. Deleting shows only the generic "确认删除票据模板【…】吗？" prompt. Afterwards the bill type has no usable default, often without the user realising it. When the template being hidden or deleted is some bill type's default, the prompt should name the template and its bill type, say that it is that type's default, and ask the user to confirm. It should be shown as a warning. If the user declines, nothing should change.

Today `CheckTypeMngLogic::setHidden` goes straight into a transaction that updates `Visiable` for every selected row. `deleteTemplates` asks one fixed question per row, with the "警告" title and the default icon, and never checks `IsDefault`. Neither path looks at whether the row is its bill type's default. So an unguarded click can leave a bill type without a default template.

Both paths need the same fact and nearly the same wording, with only the verb changing. I'll put a small helper in the anonymous namespace. It reads `TypeName`, `TypeFirstName` and `IsDefault` for the id and returns an empty string unless `IsDefault` equals `kDefault`. For the bill type it uses the trimmed `TypeFirstName`. When that is empty it falls back to `billTypeOfFullName(typeName)`, the same way the `kOfBillType` clause treats a template with no first name as belonging to the type its name starts with. The sentence comes out as 【name】是type的默认模板，确定要隐藏/删除吗？. I read the row fresh from the database rather than trusting the `ManagedTemplate` passed in, because the marks may have changed since the list was loaded.

For hiding, I only ask when `hidden` is true, since showing a default again is harmless. I ask before opening the transaction and return false as soon as the user declines. That keeps the whole hide all-or-nothing instead of partly applied. The question uses the "确认" title and `UserMessages::Icon::Warning`. For deleting, the per-row loop already skips a row when the user says no. There I just swap in the default question when there is one, keep the generic text otherwise, and pass the warning icon for both cases.

Tests should cover several cases. Hiding a non-default template asks nothing. Hiding a default asks the exact sentence, and declining leaves `Visiable` unchanged for every selected row, including rows before the default in the selection. Deleting a default shows the default sentence, and declining keeps the row. A template with an empty `TypeFirstName` still names its bill type, taken from its full name.